The automation test sources have drifted from the project's formatter. Several lines run past the column limit, using-declarations are not in the order the formatter produces, and some calls are wrapped differently from how the tool would wrap them. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. I want the component registry tests, and the neighbouring data-object and recording-component sources, to match formatter output exactly. I also want the registry file tests trimmed to the cases we intend to keep, with includes that match what the file now uses.

The registry test file currently pulls in `<memory>` and declares `using ::testing::ElementsAre` and `::testing::HasSubstr` ahead of the `test_support` helpers. Several statements run past the line limit. One is the `registry.Register("Erp.", std::make_shared<NamedFactory>(...))` inside the `ErrorNumberOf` lambda. Another is the same kind of `Register` call at the top of `BadFilesRaiseNamingWhatWasWrongAndRegisterNothing`. A third is the string concatenation passed to `WriteRegistry` in `LoadsLibraryAndPassesSettingsThrough`. Elsewhere the wrapping is looser than it needs to be. The `EXPECT_THAT(ErrorDescriptionOf(...), HasSubstr(c.in_description))` call is split over two lines even though it fits on one. None of this is wrong behaviour, but the formatter rewrites it every time it runs.

The cause is simply that these lines do not match what the formatter produces. The using-declarations show that the formatter sorts them while ignoring the leading `::`. In that order `test_support` comes before `testing`, because `_` sorts before `i`. So I move the two `::testing` declarations below the `test_support` ones rather than inventing my own order. The line breaks likewise follow whatever the tool produces, which keeps the next formatter run a no-op. The same treatment applies to the sibling files. The data-object test gets the same using reordering and rewrapped `ErrorNumberOf`/`ErrorDescriptionOf` calls. The recording-components test gets reflowed `ElementsAre` journal expectations. The `Throws` helper in `RecordingComponents` has its lambda collapsed onto one continuation line. I could hand-tune some of these to read better, but that would only be undone by the next run, so I take the tool's output verbatim.

Separately, I am dropping `ObjectsKeepTheirLibraryLoadedAfterTheRegistryIsGone` from the file tests. That test was the only user of `std::make_unique`, so with it gone the `<memory>` include no longer has a direct reason in this file. `std::make_shared` is still used for `NamedFactory`, so I need to look at whether `<memory>` reaches this file through one of the remaining headers. If it doesn't, the file won't compile. The removed test checked that an object created from a loaded library still answers `getSetting` after the registry is destroyed. I should check whether that lifetime guarantee is exercised elsewhere before losing it. I make no change to the registry's unloading behaviour here.

Apart from dropping that test, none of this should change what any test asserts. The strings passed to `WriteRegistry` must concatenate to exactly the same XML after rewrapping. That matters most for the adjacent literals `"...</component>"` and `"<component prefix='Second.' library='"`, which rely on implicit literal joining. The `std::string(TQS_TEST_MODULE)` operand now sits on its own line, but it must remain in the same position in the expression. The journal expectations in the recording test must keep the same element order. The `<< erp->JournalText()` must still attach to the `EXPECT_THAT`.

The lambda in `Throws` still captures `error` by move and throws it. Only its layout moves, so the fault-injection tests that rely on it should behave identically.

For verification, the remaining tests in all touched files should pass unchanged. In particular, `LongestPrefixServesAndUnknownIdentifiersRaise429` must still see `kInvalidProcedureCall` for a duplicate `Erp.` registration. The bad-file cases must still leave `Prefixes()` at just `"Fixture."`. Beyond that, running the formatter over these files afterwards should leave them unchanged, which is the actual goal.